Element shadows are blurred again far more often than they need to be. Moving an element by whole pixels, changing only a shadow's offset, or refreshing a title's thumbnail with new colours all blur the shadow anew, although the blurred pixels come out the same. Every element also blurs its own shadow even when many elements share one outline, so a page with many identical title elements repeats the same costly work. Shadows should be blurred only when their pixels would differ, and be shared between elements that match. The canvas also needs to report how much memory the kept shadows use.

Today `ShadowCache::Key` describes where a shadow is drawn, not what it looks like. It holds `toDevice`, `deviceSize`, `dest`, the picture's identity and the whole `DLShadow`, meaning offset, blur radius and colour. `operator==` and `qHash` compare all of them. Any of the following is therefore a miss: a move, a different offset, or a picture whose `cacheKey` changed because only its colours did. Two elements with identical outlines at different places never share an entry.

The blur only depends on a few things: the transform from the picture's pixels into the cast's own pixels, the cast's size, the picture's size, the picture's alpha, the colour and the blur. Offset is applied after casting. The position on the device only enters through that transform, which is taken relative to the cast's area. So I am rebuilding the key around `toCast`, `castSize`, `pictureSize`, `shape`, `colour` and `blur`, and hashing those. The renderer's placement step has to produce `toCast` relative to the cast area and round its elements to a fine grid. Otherwise two elements a whole number of pixels apart would get transforms that differ in their last bits and still miss each other. The header's `Key` fields need to change to match.

Shape is the subtle part. A picture's `cacheKey` changes with every new thumbnail, but the outline does not. I am adding `shapeOf(const QImage &)`, which returns a digest of the alpha channel only. It converts to `Format_ARGB32_Premultiplied` when needed, copies each row's alpha bytes into a buffer, and hashes them. Working row by row keeps the scanline padding and the colour channels out of the hash. A wrong match would draw a shadow of the wrong outline, which is worse than an extra blur. So I am running two `qHashBits` chains with different seeds and combining them into a 64-bit digest instead of relying on one `size_t`.

Hashing every pixel on every paint would cost more than it saves. I am therefore memoising digests by `cacheKey` in `m_shapes`, each entry tagged with the pass that last used it. `dropUnused` already evicts casts whose pass is stale. It will now also erase stale shape entries before bumping `m_pass`, and `clear` empties both maps. An image that is edited in place detaches and gets a new `cacheKey`, so a stale digest cannot be reused for it. For a null or zero-width picture, the buffer size is clamped with `std::max(width, 0)`, and the loops simply do not run.

The canvas wants to report kept shadow memory alongside its kept-picture bound. I am adding `bytes()`, which walks the cache and sums `image.sizeInBytes()` of the casts still present. It reads over the whole cache, which is fine for diagnostics and checks but not meant for hot paths.

Tests should pin down both sides. A change of offset, or a picture swapped for another with the same alpha but different colours, must reuse the cast and not raise `castsMade`. A change of colour, alpha value, blur or outline must still blur anew. Either way, the drawn result must match drawing without a cache. It is also worth checking that two elements a whole number of pixels apart share one cast, and that `bytes()` drops after `dropUnused` evicts entries.